A map made of many path-tree rows can ask for huge numbers of trees, because each row is capped only by the room in the cells it can reach. Loading such a map takes far too long. The whole map should have one overall tree limit. Rows that fit within it keep all their trees, and the user should be told once how many trees were left out.

Today PlaceTrees limits each path-tree record to the smaller of its m_treeCount and PathTreeRoom, which is what the cells within its reach can hold. That bounds one row, but nothing bounds the map. Twenty diagonal rows that each reach every cell each try the full room, and every try asks the ground height once. The per-row cap can't fix this, because each row is legal by itself. So I want one shared budget across all records. I'll declare kMaxMapTrees in the parser class, using 65535 because that is the most one record can ask for. Each row takes what is left of the budget. A row that asks for more is cut down to the remainder, and I add the excess to leftOut and count the row in cutRows.

The count pass and the fill pass run the same loop, so both cut at the same row. The message should come only when counting, so it shows once and not twice. It reports the limit, the trees left out and the rows cut. In the header I also add comments on PlaceTrees' fill argument. The test should cover one row, the largest whole number of rows that fit, and twenty rows. It should check that the ground-height asks never go over the budget, that uncut maps use every row's full room, that exactly one message box appears when rows are cut, and that the message's counts are right. I'll move CountingTreeParser to file scope so both tests can share it.